Several helper functions across the runtime are declared and defined but never called, for example set_integer and get_global_value in the context code. They clutter the headers and mislead readers into thinking those paths are live. Remove the dead helpers so the public surface reflects what is actually used.

In the context code, set_integer wraps an int32 in a cell and passes it to set_word_value. get_global_value looks up a symbol in the global context, creates it with make_global if missing, and copies out the slot. The same pattern of unused helpers turns up elsewhere: get_id for errors, push_field for dates, byte_at for binaries, check_arg_set and set_slot_drop, series helpers like next_is_tail and append_below_frame, and object helpers such as push_with_class and fire_on_change. Each one is a thin convenience wrapper over something callers already use directly, so nothing is lost by dropping them.

I delete each definition together with its header declaration. The callees they wrapped, like set_word_value, value_slot and get_field, stay. In the binaries header, the comment about byte-at-offset loses its function, and I should probably remove that comment too. I still need to grep the whole project, including tests and any native bindings, for references before dropping anything. The test here is simply that the project builds and the existing suite passes unchanged.